If something other than a regular file, such as a FIFO, sits where a stored bookmark or annotation file is expected, loading or copying it would block while waiting on the FIFO. The FIFO should instead be reported as unreadable and left in place, never opened or copied. The test helpers also need a way to create a FIFO and to check that one is still there.

The test helpers can already create directories and write and read plain files through QFile. They cannot make a FIFO, and they cannot tell whether one is still there afterwards. The new tests need both. They put a FIFO in place of a bookmark file, an annotation file, or an input to copyWithoutReplacing. They then check that it is reported as unreadable and is still a FIFO, whether it stays under its name or ends up under an ".unreadable-" name after the next save. So I am adding makeTestFifo, which creates the parent folder the same way writeTestFile does and then calls mkfifo, and isFifo.

isFifo has to use lstat rather than QFileInfo or stat. Opening the path would block, and I want the path's own type, not the type of whatever a link points to. I also use QFile::encodeName for the path so that non-ASCII temporary paths work. The helpers report failure as false, so each test can ASSERT that the FIFO was actually created before it checks anything else.